The file system's test fault plan can fail opens, writes, syncs and length changes, but it cannot fail reads. So no test can show how a caller, such as loading a lookup table, reports a file that opens but cannot be read. Reads need the same injectable failure.

Today Read_FileSys zeroes count, checks the descriptor and then loops on ::read until it has what was asked for. Nothing in that path consults gPlan. The other operations each keep a counter (gWrites, gSyncs, gLengths) that SetFaultPlan_FileSys resets, and they fail at the N-th call with a chosen code. I'll follow that pattern. I add a gReads counter and reset it in SetFaultPlan_FileSys. I count a read only once the descriptor is valid, so a kNotOpen_FileSys call doesn't use up the N-th slot. When gReads equals failReadAt, I return readCode before touching the file. Because count is already zero at that point, a failed read reports nothing read, and the file offset stays where it was. The plan struct needs the matching failReadAt and readCode fields, where zero means never.

The test should pin down three things: the first read succeeds, the second returns the chosen code with count 0, and the third continues where the first left off ("cd"). That proves the failed read consumed no bytes. The lookup-table loader test can then check that a read failure is reported to the user.